When the link command prints what the editor would show, a message box that repeats the status line appears twice if the two texts differ only in a full-width versus ASCII comma. Such near-identical messages should be collapsed into one line, so the CLI output matches what the editor shows.

In runLinkCommand, the say lambda collects texts in the order the editor shows them. Today it drops a text only when it equals the previous one byte for byte. The status line and the box that repeats it can differ only in punctuation: one uses the full-width comma U+FF0C and the other an ASCII comma. So the same message is recorded twice. I want to compare the new text with the last stored one after mapping U+FF0C to ',' on both sides, and skip the new text when they match. When a text does go in, I still store it unchanged, so the output keeps its original characters. The comparison only ever looks at the previous entry, so I leave that as it is.

I am normalising only that one character, not punctuation in general. Folding every full-width form could merge messages that really are different. The comment above the vector should also say this, so nobody later tightens the check back to exact equality.

The edge cases are an empty list, which always appends, and texts that differ in something other than the comma, which must both stay. A test should feed a status line and a box text that differ only by the comma and expect one line. It should also check that two texts with different wording are both kept.